When the process gets a signal while writing its PDF output, for example from a timer or a job-control handler, some of the file-system calls that create, flush, link or rename the output's temporary file can fail with EINTR. Today that is treated as a real failure, so the write aborts, or an unnamed temp file is wrongly given up on, even though nothing is actually wrong. Interrupted calls should simply be retried, so that output is written reliably whenever signals arrive.

The temp-file handling in PdfSink::TempFile and open_unnamed calls several system calls directly. open_unnamed opens an O_TMPFILE in the target's folder. finish() fflushes the stream and then fsyncs the descriptor. link_unnamed tries linkat on the descriptor's /proc link for up to kNameTries fresh names. put_in_place renames the temp over the target. Each checks only for a nonzero or negative return and treats errno as final. If a signal lands mid-call, EINTR is reported to fail, to fail_to_place, or, in link_unnamed, counted as a used-up naming attempt. In open_unnamed it becomes a folder error.

I will wrap each of those calls in the existing again_if_interrupted helper, which I take to rerun the lambda while the result signals failure with errno == EINTR. I keep the wrapping at each call site instead of adding retry loops inside the error branches. That way errno after the call still belongs to the final attempt, so the EOPNOTSUPP/EISDIR/EINVAL fallback check in open_unnamed still sees the right value. The lambdas capture by reference, which is fine because they run right away. fflush and fclose stay as they are, since stdio can leave buffer state unclear after EINTR, and retrying fclose is wrong on Linux. I should check that again_if_interrupted is declared before open_unnamed and handles int returns.

For a test, I want to install a handler without SA_RESTART and raise signals during a large write. Output should still land in place and no stray temp names should remain. A fake syscall layer that returns EINTR once would pin each site down more precisely, if the code allows injection.